Edits to a document cannot be undone. Every user edit should be one step that Undo and Redo can reverse exactly. An undone change must give each touched object back its stored property lines, identity included, so that objects come back as they were rather than as lookalikes.

Today TVisualObject::LoadFromStrings takes the identity from the first line through ParseObjectLine (or -1 when the list is empty) and hands all the lines to props_.Assign. That is right for loading a file, where the object is new and takes whatever identity it reads. Undo needs a different contract. The stack keeps an object's lines from before a step and pours them back into the same live object, which the list already indexes in byId_ under its ID. A restore that quietly switched identity would leave that index pointing the wrong way.

So I am adding a separate RestoreProps rather than reusing LoadFromStrings. It parses the identity the same way, then asserts that the object has none yet (id_ == -1) or that the parsed one matches, and only then assigns the lines. That needs <cassert>. An object re-created by undo may still be blank, which the -1 case allows. The undo stack and the list's new Insert/Detach will probably call this, so tests should check that lines come back verbatim and that a mismatched ID trips the assert in debug builds.